Three link test fixtures each carry their own copy of the same setup: reset the host settings to empty, drain the receive buffer, and collect the status texts the link reports. The copies have already drifted. One of them does not reset the host settings on teardown, so a test can leave its settings behind for the next one. All link tests should start and end from the same clean state, defined in one place.

Today LinkTest, ClientTest and RegisterLink each declare their own static Reported vector and Record function. Each SetUp resets Global::HostSettings to Config(), calls DrainReceiveBuffer and clears Reported. The teardowns differ. LinkTest and RegisterLink reset the settings and drain the buffer, but ClientTest only drains. LinkTest also mixes in its own work: it makes the transport from GetParam() in SetUp and resets the client in TearDown. The three have to be kept in sync by hand, and ClientTest already shows what happens when they are not.

The fixtures derive from different gtest bases, TestWithParam<TransportKind> for LinkTest and plain Test for the others. So I'll make the shared part a template over the base class, LinkFixture<Base>, rather than a single class. LinkTest then builds on LinkFixture<TestWithParam<…>>. It calls the base SetUp first and then makes the transport. In TearDown it resets the client before the base teardown, so the client is gone before the buffer is drained, which keeps the old order. ClientTest becomes an alias for LinkFixture<Test>, and RegisterLink derives from it. ClientTest's teardown will now also reset the host settings. The existing suites should pass unchanged, and any test that relies on settings left over from an earlier test would now fail.